The checker validates the contents of each [Interconnect Model], but it ignores the structure around them. Today an [Interconnect Model Set] can be defined twice in one file, and a set can hold two models with the same name. Rows of an [Interconnect Model Group] are not read at all, so nothing catches a row that leaves out the set's file, names a file that is not beside the .ibs, or says NA for a set the file never defines. These errors break how tools resolve packages, so each should be reported under the existing interconnect-model message.

Right now InterconnectRules::Keyword calls Close() and then returns early for any keyword other than [Interconnect Model]. That means set and group keywords pass through without a trace. Data also returns whenever no model is open, so rows under [Interconnect Model Group] are dropped before anything looks at them. The class has no record of which set or group it is currently reading. It cannot notice a duplicate set name, a repeated model name inside one set, or a group that points to a set that does not exist.

I plan to keep the current set name and the current group name as state, cleared again by the matching End keywords. Alongside those I need a set of all set names seen in the file and a set of model names for the current set. The model name set is reset each time a new set opens. Opening a model moves into its own OpenModel so that it can check membership in the current set. The Open Forum note says a set's models should have different names, for error reporting. Group rows are routed by the row's keyword id, before the open-model check, and handled in GroupRow.

A row must give a set name and a file. If the file is NA, the set belongs to this file. The row may come before the set is defined, so I only record the name and line, and Finish compares them against the collected sets once the whole file has been read. Because of that, Finish can no longer be an inline Close() and needs a real body in the source file, with only a declaration left in the header. When a file is named, I run it through c_.CheckFileName and look for it next to the .ibs using std::filesystem::is_regular_file with an error_code overload, so it reports problems instead of throwing. I skip that lookup when c_.folder is empty, because text checked from memory has no folder to look in. I do not open the referenced file or check that it defines the named set. That would mean parsing another file, and same-named sets in different files are explicitly allowed.

All of these findings reuse Message::InterconnectModel, so its description in the message table has to be extended. Tests should insert a clean group with a `pkg_set NA` row and expect no reports. Each fault should give exactly one 4007 on the right line: a duplicate model name inside the set, an NA row naming an unknown set, and a row with no file. A temp-directory test should then check that a missing .ims file is reported and that creating the file clears the report.